A segment list whose line holds a huge or non-finite number, like 1e300, is still read as a start or end time and rounded into a 64-bit integer. Such a line should be skipped, like a line with no number, so it cannot corrupt the start/end pairs.

Today ParseSegmentList keeps every line whose start matches the number pattern, takes Val of it and hands that straight to RoundHalfEven. Nothing limits the magnitude. An exponent far beyond any real second count, an infinity or a NaN from Val therefore reaches the rounding. Converting a value like that to std::int64_t is probably undefined, and at best it yields garbage. The recorder writes its seconds as 32-bit numbers, so anything larger in magnitude than 2147483647 is malformed input. I put that bound in the header as kMaxSegmentSeconds and update the comment there to list out-of-range lines among those left out.

I write the check as !(fabs(value) <= limit) instead of fabs(value) > limit, so NaN also fails and is dropped. A value exactly at the limit is kept. Skipping the line, and not clamping it, matches how lines without a number are already handled: they vanish and cannot shift the start/end pairing. Tests should cover ±2147483647 kept, one unit past it dropped, an enormous exponent dropped, and the pairs of the surrounding lines left intact.